A run's slab plan is rebuilt separately by every piece of code that needs it, from the cuboid and the unit size, and then passed around next to the run's parameters. The accuracy check and its warnings, the kernel's per-slab totals and the tests each make their own copy. Nothing ties those copies to the slabs the workers actually integrate. I want the plan made once, when a run's parameters are read, and carried with them, so every check judges exactly the run's own slabs. The existing warnings and figures must stay the same.

Right now the accuracy tests build the slabs through a local helper, `plan(p)`, which calls `plan_jednotek(p.kvadr, p.velikost_prace)`. They hand that vector to `posud_beh` and `varovani_behu` as a second argument alongside `p`. `celkem` and `po_bunkach` loop over the same recomputed vector. `celkem` calls `vypocti` with the six box coordinates spelled out one by one. The plan depends only on the cuboid and the unit size, both already in `ParametryBehu`. So the extra argument carries nothing new, and it invites a caller to pass a plan that doesn't match the run.

The fix I'm going with makes the plan part of the run. `ParametryBehu` gains `plan`, a vector of `Vrstva`, in x order. Each `Vrstva` holds its box as a `Jednotka` and `od_procent`, the share of the x edge in percent handed out before it. `nacti_parametry` fills the plan from `plan_vrstev`. `posud_beh(p, presnost)` and `varovani_behu(p, celkem)` then read `p.plan` directly. `vypocti` takes the box whole, so loops just pass `v.box`.

I could have kept the explicit plan parameter and only changed its element type. That would leave the duplication in place. Since the parameters are the single source of a run, storing the plan there is the simpler contract.

This test file builds runs by hand through `beh()` rather than through the argument reader. So `beh()` has to set `p.plan = plan_vrstev(p.kvadr, velikost)` itself, or every check would see an empty plan. `nahodny_beh` changes `p.d` after `beh()` returns, which is harmless because the plan does not depend on the step. Its slab count for picking a step now comes from `p.plan.size()`. A test that altered `kvadr` or `velikost_prace` afterwards would leave a stale plan. None of these tests do, but that is worth keeping in mind. The slab near 2^53 in `NekonecnaSmyckaNemaVysledek` still has to make `posud_beh` return false and yield no warnings. Its huge y edge passes into every box unchanged, so the behaviour should hold.

Other things have to change alongside. The headers now live under `integration/` and `integration/jadro/`, so the includes here become `integration/jadro/kubo_jadro.h`, `integration/kubo_presnost.h` and `integration/jadro/kubo_ro.h`. The parameters header now includes `kubo_jadro.h`, where `Jednotka` is defined, instead of `common/text.h`. So `kubo_presnost.cpp` needs its own include of `common/text.h` for `naformatuj`. Inside it, `varovani_presahu` switches to reading the slabs from `p.plan`, and `nejuzsi_vrstva` to measuring widths from `v.box`. The parameter tests elsewhere also move from `plan_jednotek` to `plan_vrstev` and from fields like `plan[0].xod` to `plan[0].box.xod`. Their finite-run check sums over `p.plan`.

For tests, the existing accuracy and warning cases should pass unchanged apart from the dropped argument. That includes the exact warning texts, the one-millionth threshold and the random comparison against the cell-by-cell sum over 1500 runs. That shows the stored plan is the same plan as before. On the parameter side, two things need pinning down. Each `od_procent` should equal `30 * i` for a unit size of 30. A run read from arguments should carry the same slabs as `plan_vrstev` gives for its cuboid, so the plan really is made once at reading time.